When a read jumps a short way past the end of the buffered window, for example to a later field of a record that the window's edge cut through, the stream refills without keeping the old tail. Going back a little inside that record then misses the buffer, and bytes get read twice. Short forward steps should keep the tail the same way purely sequential reads already do.

Right now `Stream::FillAt` keeps the last `keep` bytes of the old window only when `position == window_end` exactly. `keep` is the smaller of `kKeepBehind` and a quarter of `capacity_`. Those bytes are memmoved to the front and the new window starts at `window_end - keep`. Any other position takes the non-sequential path. So when a record straddles the window edge and the reader skips ahead to a later field, the tail is lost. A later step back into the same record then forces another refill and rereads bytes we just had.

I'll widen the sequential case to any position from `window_end` up to `capacity_ / 4` past it. I still require `window_length_ > keep`. In that case the new window still starts at `window_end - keep` and continues from where the old one ends, so the requested position lands inside it. I cap the gap at a quarter of capacity so the target stays well within the next window. Larger jumps keep the current non-sequential path. I want tests that cover an exact-end read, a skip of a few bytes with a backward read inside the kept tail, a skip just past `capacity_ / 4`, and a window no longer than `keep`. In each, the test should check that no byte is read twice.